If the single-instance listener's thread cannot be started, the process currently fails with an unnamed error. Instead it should end the way the app's other threads do when they cannot start, with a message that names the listener, so the failure can be diagnosed.

Today `SingleInstanceServer::listen` builds `thread_` with a bare `std::thread`. When the system refuses a new thread, that constructor throws. Nothing in `listen` catches the throw, so it probably ends in terminate with nothing saying which thread failed. Threads started through `start_joinable_thread` instead end the process with exit code 1 and print "<name> could not be started". That helper lives under core, though, and platform code should not reach up into core. So I am moving it into `platform` as `platform/threads.h`. Every core caller, such as the frontend build's reader and watch threads, then has to include the new header and call `platform::start_joinable_thread`.

I could instead catch the exception and return `fail(...)`, since `listen` already returns a Result. I am not doing that, because apart from `try_start_thread`, the app's thread helpers treat a refused start as fatal, and one odd rule here would break that. By the time the thread starts, the wake pipe already exists. Because the process ends on a failed start, no half-built server ever reaches its destructor. A death test should refuse new threads, call `listen`, and expect exit code 1 with "the single-instance listener could not be started". The existing thread tests need to use the `platform::` names.